The fuzz harness that opens an icon document the way the window does checks composition, painting, hit tests, colour picks, the selection frame and the layer list, but nothing checks that every layer keeps an identity of its own. Styles, new layer and merge all make layers from other layers. If one of them copies an identity, the layer list and anything keyed by layer could mix two layers up. The harness should fail as soon as a loaded document, or one of these commands run on a small document, leaves two layers sharing an identity.

Today the harness parses the input into `doc`, builds a working `IconDocument d` from it, and sets the page colour, `DocumentOpen` and the selected layer to the top one. It then composes through a `render::Compositor` with a `ClsFilters`, paints, hit-tests and builds the layer rows. Small documents, up to 1<<20 pixels, also go through `fuzzcheck::CheckRoundTrip`. Layer identity is never checked. I want two checks. The first is right after loading, before anything else runs. The second is after the commands that derive layers, because those are where a copied layer most likely carries its source's identity along. I'm assuming `IdentitiesUnique()` exists on the document or gets added next to this. It needs a look either way.

For the commands I call the same code paths the window uses, `stylecmd::Apply` and `layerops::InsertBlank`/`MergeDown`, rather than imitating them. Apply takes a Host of callbacks. I give it a no-op for the first one and have the other two insert blank layers into the copy, sized from the given width and height or from the page. Undo recording stays out of it. That is the part of the window's flow I can leave aside without changing how layers get made. For each of Shadow, IOS and Shade I reselect the top layer first, since a style may add layers and move the selection. Then I insert a blank and merge it down, so the merge runs on a known pair. On any failure I call `std::abort()`, which the fuzzer reports as a crash.

On edge cases: `d` is taken by value, so the commands work on a copy and never disturb the rest of the iteration. An empty document has no top layer to select, so `LayerCount() > 0` gates the whole check. Style filters over big images would slow the fuzzer, so I bound both the decoded pixel count and the page area, each to 1<<16. Page area is bounded separately because blank layers are made at page size. The width times height product is done in int64_t so it can't overflow. The two colour arguments to Apply are fixed constants. The aim is to exercise identities, not colour handling.

The header comment should say that small documents now go through these commands. Besides that, the file needs the StyleCommands and LayerOps includes.